The end-to-end tests read a toolbar the way a screen reader does: each item's name, whether it shows, whether it is checked or selected, and its place. They cannot yet tell whether an item is disabled. A test needs that to check that greyed-out items, such as Print Now and Print Preview on the print window's bar, are reported as unavailable and still drawn readably, including under high-contrast schemes.

Right now TBarItem holds Name, Visible, Checked, Selected and Place. ItemsOf fills the flags from get_accState: STATE_SYSTEM_INVISIBLE gives Visible, STATE_SYSTEM_CHECKED gives Checked and STATE_SYSTEM_HOTTRACKED gives Selected. The state it already reads also carries STATE_SYSTEM_UNAVAILABLE, which the toolbar sets on disabled items, but nothing keeps it. The themes are changing how they paint disabled and checked captions under high contrast, so a test has to know which items are off, both to expect them disabled and to judge their text against the grey-text colour. I'll add an Enabled flag, defaulting to false like the other flags, and set it to the inverse of the unavailable bit in the same get_accState branch. If that call fails, every flag keeps its default, so the item reads as disabled, which fits how the others behave.

The test for the print bar should pin down that Print Now and Print Preview report Enabled false (without an HTML engine under Wine), that both options read as checked, and that every caption stays readable. The disabled ones should be drawn in the scheme's grey text.